Reading an environment variable, with unset treated as empty, is written out twice: once as a private helper in the app's data-directory code and once in the program's entry file. The two copies should become one shared routine, so that both places read the environment in the same way.

Right now the file that builds the data directory has its own `env` helper in an anonymous namespace. It wraps `std::getenv` and returns an empty string for a null result. `dataDir` uses it for XDG_CONFIG_HOME, HOME and TMPDIR. The entry file keeps an identical `env` that it uses for the NIMBREL_* address and data-dir overrides and for DISPLAY. The copies are harmless today, but they could drift apart. The base process module already holds small process-level helpers like `drain`, so a `getEnv(const char*)` declared there, with its `<cstdlib>` include, is the obvious shared home. I keep the name distinct from `env` so it doesn't look like a local.

The behaviour must not change. A null result still becomes an empty string. `dataDir` still ignores a relative XDG_CONFIG_HOME without trying HOME, still falls back to HOME/.config only when XDG_CONFIG_HOME is unset or empty, and otherwise goes to TMPDIR or /tmp. Both callers need the new include and must drop their local copies. A test should pin `getEnv` returning empty for an unset variable and the exact value for a set one. It should also check that `dataDir` resolves the same as before under each environment combination.